When a worksheet is read before the shared strings are fully loaded, rows that use shared strings are held back until the whole table is in. That can keep a lot in memory or drop rows. Rows whose strings have already been read should be finished as soon as those strings are available.

Today SharedStringsDelegate keeps its items in a plain public vector `strings`. The worksheet side, WorksheetDelegate, queues rows in `waitingCells_`/`waitingRowEnds_` and only resolves them once `resolveSharedStrings` hands over a finished SharedStringTable. So nothing is released early, and `waitingBytes_` keeps growing. I want the delegate to build a SharedStringTable as it goes, in a private `table_`. It exposes `table()` for the growing table, and `strings()` as a const view of its texts, so existing readers of the vector keep working through an accessor instead of the member. Making it read-only stops callers from editing the texts behind the table's back.

On the worksheet side, each waiting row records the highest item number it needs plus one. A new `finishRowsReadyIn(table, itemsRead)` then finishes the leading rows whose needs are covered, in order. It stops if rows were dropped. Because rows finish in order, one unsatisfied row also holds back the rows after it, which keeps the output order intact. `resolveSharedStrings` resumes from `finishedRows_` rather than starting again from the first row. Callers of `strings` need switching to `strings()`. Probably the reading loop also has to call `finishRowsReadyIn` as the item count grows; that still needs a look. Tests should check three things: rows come out in order when resolved partly early and partly at the end, no row is emitted twice, and rows with no shared-string cells (which need nothing) are finished at once.